The race test where another thread keeps swapping a target subfolder for a link to an outside folder only runs ApplyToFolder with plain deletion and CopyFolder. A list can also delete by moving entries into the recycle bin, and that path is not checked under the same race. The test should also cover an apply that sends deletions to the recycle bin, and confirm both that the outside folder keeps exactly what it had and that the deleted files actually land in the trash rather than being lost.

The test builds a diff whose entries delete old files from to/sub. It runs each row while a swapper thread repeatedly replaces to/sub with a link to "outside", and after every round it asserts that Contents(Path("outside")) is unchanged. The rows today are ApplyToFolder with flags 0 and CopyFolder. Recycle-bin deletion goes through a different route, moving into a trash folder instead of unlinking, so it needs its own row under the same race.

I am adding a row that calls ApplyToFolder with TO_RECYCLE_BIN, which means including the FileFlags header. I must not use the real user trash. I will create a test-only trash: a fw::testing::TempFolder wrapped in a fw::testing::TrashHome from testing/TrashHome.h. It is declared before the rows so it lives for the whole loop. I am assuming TempFolder lands on the same file system as the fixture's folders, so moving into the trash is a rename and not a copy. That is worth checking in TrashHome's docs.

The outside-unchanged assertion carries over unchanged to the new row. I also want proof that trash deletion did something, so after the loop I expect that trash.Trash() + "/files" is not empty. Some files are moved there in at least one interleaving, presumably including rounds where the swapper is idle, so they are kept rather than lost. I am only checking that the folder is non-empty, not exact names. Which entries get moved depends on timing, so exact names would make the test flaky. The leading comment should also say that the list deletes outright or into the recycle bin.